Across the test helpers, a BmpSpec parameter or field is named "spec". That word is too generic, and a reader has to look up the type to know it describes a BMP file. The BMP description should be named "bmp" everywhere, so test code reads plainly and uses one name throughout.

Today the BmpSpec that describes a test bitmap goes by "spec" in many places: the WriteBmp overload in CalculatorPictureTest, MakeBmp, BmpHeadersSize and TableLength, the LoadFirst fixture helper, and the case structs such as AcceptedCase, StretchCase and SampleCase. Calls like MakeBmp(c.spec) and comments like "The file image of spec" say little about what the object is. Renaming it to "bmp" makes c.bmp.width and MakeBmp(bmp) read as what they are. I considered renaming the type itself, but that touches every declaration. Changing only the variable and field name is smaller, and it matches the shape the type already has.

This is a rename with no change in behaviour. The declaration and definition of WriteBmp should agree, and so should the header comments that mention the parameter by name. The case-struct fields must change together with every c.spec use, or the build breaks. That is the check. No new test is needed: the existing suites building and passing unchanged is what should confirm it.